A strict comparison on a whole-number column, such as I < 5 or J > 200, should make the index walk exclude the bound's own value. Today the walk starts or ends on the entries holding that value, and the condition must then reject each one. This wastes work when the value has many entries. Ascending and descending indexes, parameters, and bounds at the limits of the 32-bit range should all still give correct results.

Right now TZelFieldRating records only the bound expressions, so the rater handles > and < the same way as >= and <=. CalculateIndexBounds then gives the walk a Start and an End that include the value. CalculateIndexInfo writes a whole number into the 32-bit column key as it is, so the walk lands on the bound's own entries and the condition throws them away. I plan to store the strictness in the rating (LowerStrict, UpperStrict) and turn it into a step on each index level (StartStep, EndStep). On a descending level the lower and upper steps trade places. When the key is written, a strict whole number is keyed as number + step. This only applies to integers; text and other types keep the general path, where keying a "neighbour" has no meaning.

The edge cases are bounds at INT32_MIN and INT32_MAX, where the neighbour falls outside the column. If SetWholeNumberInInt32Column refuses number + step, I fall back to keying the number itself, and the condition still rejects those rows. The test should cover ascending and descending columns, a reversed operand (6 > I), a parameter, and both extreme values. It should check that every row the ranged walk returns is either null in that column or satisfies the condition.